The font picker in the form-view properties dialog, like the one in the settings panel, uses Qt's stock font dialog filtered to monospaced fonts. Japanese dual-width faces such as IPAGothic are left out. It also does not reliably open on the face the page actually draws. Users need those Japanese faces offered, and the dialog should start on the current face at its plain style.

Today the FontDialog callback in TFormViewEditor calls QFontDialog::getFont with QFontDialog::MonospacedFonts, seeded by ToQFont(f). Fontconfig marks Japanese faces as "dual" rather than fixed, so Qt's monospace filter leaves them out. Only plain monospace faces like DejaVu Sans Mono get offered. The settings panel makes the same QFontDialog::getFont call with the monospace filter, so both places should use one shared editor font dialog, TEditorFontDialog::GetFont(font, parent). That dialog can decide which faces qualify, probably through the same InstalledFaceInfo test the drawing path uses. Patching the filter separately in each caller would let the two pickers drift apart.

In this editor I build the start font from ToQFont(f) and then set the family back to f.Name. That way the dialog opens on the stored name and not on a fallback face. The Name and Height write-back stays as it is. Height still prefers pixelSize and otherwise converts points. A test on the settings panel should pin down three things. Japanese and monospace faces are listed and proportional ones are not. The dialog starts on the drawn face and size, not bold or italic. A chosen IPAGothic draws the page at once.